A chain of environment variables that each refer to the previous one (V1 is "V0 + 1", V2 is "V1 + 1", and so on) evaluates one inside the other without any limit. A long enough chain can therefore nest arbitrarily deep. Such a chain should be bounded the way a single deeply nested expression is, and should yield the "nested too deeply" error value instead of running unchecked.

Today TLXEvEmbeddedFunction::Produce only refuses recursion through FEvaluating and then calls FEvaluator.CurrentValue. The compiler now bounds one expression's nesting at TLXEvaluator::MaxDepth and records its Height. A variable's queue, though, is evaluated inside whichever expression names it. Each variable in the chain stays well inside the limit on its own, while the whole chain nests far deeper. Checking only at compile time cannot catch this, because how deep the chain goes depends on the runtime chain of references. So I need a per-thread running count.

I'll keep a thread_local level counter. On entry I add the variable's Height plus one. If the total exceeds MaxDepth I return the TooDeep error value, formatted with MaxDepth, as an error value rather than an exception. Otherwise I raise the counter with TRestore so it unwinds on return. The counter has to be restored correctly, because a later, shallower evaluation must succeed. The test pins this down: define 600 chained variables, check that V400 gives 401, that V600 gives the too-deep error, and that V400 afterwards still gives 401.